When a resource stops, its event handlers (and its command handlers, network handlers, key binds and timers) are removed only if that resource added them. A handler that another resource added but that calls the stopped resource's script function stays registered. Its function now belongs to dead code, and it keeps firing. Stopping a resource should also drop every handler that calls its code, whoever added it.

At present CEventHandlers::RemoveHandlers(pResource) goes through every event type and removes the handlers whose owning resource is pResource. Ownership is the only thing it checks, so a handler whose Strong<CFunction> points into the stopping resource survives. The fix is to decide removal with CFunction::GoesWithResource, which also covers functions belonging to any instance that has already stopped. That check needs the handler's function. The base CEventHandler has no generic way to give it, so I'll add a virtual GetFunction that returns null by default. The script-function subclass overrides it to return m_pFunction, and the other handler kinds keep the null default.

I'm renaming the method to RemoveGoingWith rather than keeping RemoveHandlers. The meaning is wider now, and callers should see that. CKeyedHandlers carries the shared predicate, so command handlers, network handlers and key binds pick up the same rule, and each of them needs the same GetFunction override and its own RemoveGoingWith. Handlers with no function must still be removed by ownership alone. Callers of the old name need updating. A test should register a handler from resource A whose function belongs to resource B, stop B, and check that the handler is gone while A's other handlers remain.